Ordered lists that begin at a number other than 1 (for example "3. foo") render as a plain `<ol>`, so the browser renumbers them starting from 1. The HTML output should keep the author's starting number so numbering matches the Markdown source.

Right now `onList` only gets the output buffer, the rendered content, the flags and an unnamed `void *`. From `MdListFlags::Ordered` it picks between `<ol>` and `<ul>`, and then closes with the matching tag. The starting number of an ordered list never reaches the renderer, so it cannot be emitted. I'll add a `long start` parameter to the callback. The parser side probably needs to parse the first item's number and pass it through, and every other place that defines or calls this list callback has to change to the new signature. That still needs a check across the project.

I only write `start="N"` when the list is ordered and start isn't 1. Default lists then produce exactly the same `<ol>` as today, and unordered lists ignore the value. I use `appendFormat` with `%ld` to match the long type. Tests should pin down that a list starting at 1 still gives plain `<ol>`. They should also check that one starting at 3 gives `<ol start="3">`, and that starts of 0 or large values come through correctly.